The log filter grammar has no way to select rows by time. "DateTime" and "KvitDateTime" are not accepted column names, so a user cannot ask for events after a given moment. Numeric literals are passed through without checking them against the column's stored width. That means a value such as 2147483648 on a 32-bit column, or a decimal on an integer column, fails on one database backend and not on another. A filter with an unbounded number of comparisons can also exceed what the databases accept.

The wanted behaviour: accept date-times as class-library day numbers or as common wall-clock texts. Refuse out-of-range and decimal numbers consistently on every backend. Cap the number of comparisons, with a clear error message.

Today each column in kColumns carries only a text/number flag. Comparisons check that flag before allowing LIKE, and number literals are bound as they are. The stored time columns, time_ms and kvit_time_ms, are missing from the table, so DateTime filters are refused as unknown names. Because numbers are not range-checked, the refusal of an over-wide value depends on the backend driver. Nesting or chaining many ors is also unlimited, and the databases can reject statements that are too long or too deep.

I'll replace the boolean with a three-way kind: number, text, date-time. A date-time literal is either the class library's day count (a double) or a text tried against a fixed list of formats, both ISO-style and dd.MM.yyyy. It is converted through the class library into the stored milliseconds. Whether local shifting applies should follow how the reader reads times, so compileLogFilter gains a shiftDateTime parameter that defaults to false. An unparseable text such as 'вчера', LIKE on a date-time column, and comparing one column to another are all refused. Number columns check the literal's range: only id is 64-bit and the rest are 32-bit. Decimals are refused, and so is anything beyond qint64. Comparisons are counted against kMaxFilterComparisons (256), and the message says "more than N comparisons".

The tests should pin down several things. 46000.5 and '2025-12-09 12:00' both give 1'765'281'600'000 ms, and seconds are carried in the dotted format. -2147483648 passes on Category while -2147483649 on Category and 2147483648 on Value fail. 4294967296 passes on Id, and a 20-digit number fails. Exactly the maximum number of comparisons compiles, while one more, or 1000, fails with the message. On each backend, a filter at the maximum with 32-bit extremes should run without error, and a time-range filter should return the expected rows.